On GPS altitude, the trip's climb figure is counted against a fixed hysteresis. That works for a few metres of quick jitter. It fails for the slow, correlated wander that real receivers produce. On flat ground such a track gains false climb that grows with the noise, and the only guarantee today is a loose bound of many times the noise level over 20 km. Ascent should stay within about 5 % of the true climb on flat, rolling and climbing rides alike, at noise levels from 3 to 8 m. A single wild height, such as one from a receiver settling after a cold start, must not invent a hill or hide the real ones.

Today `TripStats` sets `hysteresis_m_` once in the constructor. It is `kDemHysteresisM` when an `ElevationModel` is given, otherwise `kGpsHysteresisM`, and it never changes. Heights go through a running mean over `kSmoothS` seconds (or `kSmoothPoints` points on an untimed track), and then a leg counts only if it spans at least the hysteresis. With noise correlated over tens of seconds, the smoothing cannot tell the wander from ground. A fixed 5 m threshold lets every noisy swing through, so the false climb scales with sigma. Raising the fixed value would cure the noisy case but would swallow small real hills on a clean track. The threshold has to follow the track's own noise.

So without a model I estimate that noise as the trip goes, in `take_noise`, called from `take_height`. Raw heights mix noise with slope, and so do first differences. Instead I keep a short window of (time or index, height) covering two lags: `kNoiseLagS` seconds, or `kNoiseLagPoints` points untimed. I take the first point at or after one lag past the window's front. I compare its height with the straight line from the front height to the current one. A constant slope leaves zero there, and the receiver's wander at that scale remains. If no point lies strictly between the front and the current point, the sample is skipped. I do not square the residuals. I average their absolute values and scale by sqrt(pi/2) to get a Gaussian RMS, so a 400 m outlier contributes only its share and does not dominate the way it would in a squared mean. The estimate starts from `kNoisePriorM` as if `kNoisePriorWeight` residuals had already been seen. The hysteresis is `kNoiseHysteresis` times the RMS and never less than `kGpsHysteresisM`. The constructor uses the same formula with the prior, so the starting value matches the estimate before any residual is seen.

There are a few edge cases. At a segment break the window is cleared, so no residual spans a gap, but the running sums are kept. That way the estimate covers the whole trip and gives the same figure live and afterwards. The window is also cleared when the track switches between timed and untimed heights, because their x axes differ. The index x is read before `smooth_index_` is incremented. When a model is in use, none of this runs and `kDemHysteresisM` stays.

Alongside this, the header gains the new constants and members and a rewritten doc comment, and `kSmoothS` grows from 10 to 30. The synthetic ride's noise becomes a first-order Gauss-Markov process with a 30 s time constant. The tests fold flat ground into the main ascent test, allowing a false climb of at most 40 m over 20 km. Rolling ground at sigma above 5 gets 12 %, since noise at the hills' scale cannot be averaged away. A new case puts a +400 m spike into a rolling ride and checks that ascent stays within 5 %. The noiseless flat ride must still show no climb.